The IBus layer recovers poorly when the daemon is sick or moves. Suppose the daemon is too busy to make the input context when asked. The request times out, the game never gets a context, and nothing asks again. Suppose the daemon turns up at a new address while the game is composing. The old context's composition can stay on screen, and the engine carries on with it in the new context. A stopped daemon also says nothing after a focus loss, so the composition never ends. A late engine commit for an unanswered key is another concern.

The wanted outcome:
- A failed context request is retried, backing off so a sick daemon is not flooded.
- A lost composition is ended by the game itself.
- The engine starts clean in the next context.
- The tests pin all of this down.

Today the tests drive a private daemon and an `orbtest` game program. The IBusStopped test types "ka12" while the engine or the daemon is stopped. It checks that the keys arrive once and in order, and that the engine composes nothing that reaches the game. Its unanswered key is a letter, whose composition a reset undoes. So the test cannot tell whether anything the engine says late reaches the game. A commit is output that no reset undoes, so it would stay in the game's text. I am giving the test engine a full stop that it commits at once as "。" when nothing is composed. Typing ".ka12" makes the full stop the unanswered key. After SIGCONT the engine's late commit must not appear in CHARS. Because nothing else is composing, no focus change is queued behind the key, and the commit always lands on the layer's context.

The existing F2/F3 check inside that stopped block no longer fits. With the full stop stuck, F2 would be queued differently. I am moving it into a second stop after recovery, where F2 itself is the unanswered key, and then checking `offeredAgain` once more. To know the game has everything the engine said, I type one more "1" and wait for "CHARS 31". That replaces the looser prefix wait on the digits.

The focus-loss test only covered a running daemon, which clears the composition itself after focus-out. I am adding a third loss with the daemon stopped. Then the game must end the composition alone and at once ("EDIT  0 0", "CANDS 0 -1 0 "). FOCUS_OUT is only awaited after SIGCONT. A `std::optional<Stopped>` keeps one loop body for all three cases.

The two remaining situations need the daemon stopped at an exact moment. That moment is just before the layer asks for a context. Signals sent from the test would race, so the game does it itself. I am adding a context-request hook on the layer. The test program reads `ORB_TEST_STOP_AT_CONTEXT_REQUEST` ("<pid> <n>"), sends SIGSTOP to that pid at the n-th request, and prints "CONTEXT_REQUEST <attempt>". The fixture gets `stopAtContextRequest` and passes the daemon's id from a new `daemonId()`. At 1 there is nothing to focus yet, so SetUp returns early. Subclasses set it to 1 or 2.

With 1, the daemon is stopped before the first request, so that request should run out. Then "CONTEXT_REQUEST 2" must appear while the daemon is still stopped, which proves the retry. After SIGCONT the focus, the layout and composing "ka" must all work. In the layer, a failed request is retried after a delay that starts at 250 ms, doubles, and stops growing at 8 s. Any pending retry source is destroyed when the client tears down. I chose a growing delay over an immediate retry because a busy daemon would be flooded.

With 2, the test converts "ka" and then calls `moveAddress()`. This writes a symlinked socket path into the address file, as a daemon started elsewhere would appear, while the daemon keeps its engines. The game stops the daemon at the second request. The layer then has to end the old composition itself, shown by EDIT/CANDS going empty. Because the daemon keeps the engine, which is still converting, I mark the lost context so the engine is reset once the next context takes the focus. After SIGCONT, typing "ka" must show a fresh "ka", and the test expects no "CHARS 4E00".